The JSON checker is slower than it should be on documents full of small objects and arrays. Strings and separators are handled inline in its main loop, but every container opening and closing goes through a separate out-of-line step. The nesting state and the result being built also live in the object, not in locals. Checking should get faster on container-heavy input. The verdict must not change: whether the text is JSON, the deepest nesting reached, and the longest integer literal. The existing depth bound must hold as before.

Today `run` walks the text in one loop. When it meets `{` or `[` it calls `open`, which checks `depth_` against `kMaxDepth`, records the kind in `objects_`, sets `in_object_`, raises `verdict_.depth` and passes the blanks. After every whole value an inner loop either passes a comma or calls `close`, which checks the closing mark and pops the depth. `depth_`, `in_object_` and `verdict_` are all members. The steps are out of line and they read and write through `this`, so the compiler probably has to keep that state in memory across every container and every value. For nested input that is the hot path, not a rare one.

I want to keep the nesting in a local value inside `run`: a small struct holding the depth and whether the innermost container is an object, with a helper that gives the expected closing mark. Opening and closing become always-inline helpers that take that struct by reference. They return a bool or nothing, not a position, so the loop advances `i` itself. The code after a value moves into an inline `after_value` that passes closers and a comma and reports failure. I could just mark the existing `open` and `close` inline. They would still mutate members, though, and the point is to let depth and kind sit in registers. The bitset `objects_` stays a member because it is only touched on push and pop. The running maximum depth and the longest integer become plain members too, and I build the `Verdict` only at the end as `{true, deepest_, longest_integer_}`. I still need to check that this aggregate order matches the field order of `Verdict`.

I also want to tighten `pass`. Its fast path accepts the mark plus one space, but then always calls `skip_ws` anyway. If I also check that the character after the space is above `' '`, the fast path can return right away. Anything else falls to the slow path, which skips blanks, checks the mark and skips blanks again. That needs `i + 2 < n_` and not `i + 1`. A comma and a space at the very end of the text just take the slow path, and the result is the same. A control character after the space also takes the slow path. `skip_ws` leaves it in place, and the value dispatch rejects it as before.

The end of the text needs care. Before, the inner loop at depth 0 skipped blanks, compared `i` with `n_` and set `verdict_.json`. Now `after_value` skips blanks at depth 0 and returns true. `run` then sees depth 0, requires `i == n_` and returns the verdict. An empty container opens and then closes at once, and it still counts toward the deepest nesting through `open`. That matches the old behaviour, where `open` raised the depth before the empty check. A wrong closer makes `after_value` return false, and the checker fails as before. The depth bound is still tested before pushing, so exactly `kMaxDepth` levels pass and one more fails.

`scalar` has to write `longest_integer_` and not `verdict_.longest_integer`. The class comment should now list containers among the things read inline. The declarations of the old out-of-line `open` and `close` go away.

Tests should pin down that the verdicts are unchanged. They should cover nesting at exactly the bound and one past it, the reported depth with empty containers at the deepest level, and mismatched closers such as `[}`. They should also cover trailing blanks, a comma with a space at the very end, `", "` followed by a newline or a control character, and the longest integer captured inside nested arrays.